A new race window runs several sort algorithms against each other, and it needs two things the race class cannot give today. It needs one shared input built the way a normal single run with the chosen pivot rule would build it, adversarial inputs included. It also needs a way to ask, from the GUI thread, whether each racer has finished.

Right now the race is given an input vector and a seed through Start, and AllFinished reports on the whole field under m_lock. Nothing builds that input, and nothing reports on a single entry. The race view has to fill its input the same way the main window does. Adversarial inputs depend on the algorithm and the pivot rule, so I'll make a static FillInput. It uses a throwaway, unpainted SortArray, sets its run's pivot_rule, calls FillArrayFor with the first picked algorithm, and copies the raw values out. An adversary can only target one algorithm, so the comment should say the input is made for the first one.

Finished(i) takes the same mutex AllFinished uses, because the racer threads write the flag. That lets the window poll it from any thread. The new window tests open the race from the Run menu and check that it refuses fewer than 2 or more than 16 picks. They also check that a race starts when Step is pressed, and that no RaceRunner threads outlive the window.